Several classes in the dictionary store code do not follow the project's naming rule that class types carry a leading "C" prefix. Examples are the string table, the content hasher, the line span, the key index and the image reader. Other classes such as CDictionary already follow the rule, so the codebase is inconsistent. That makes it harder to tell classes from plain structs and enums when reading. The classes should follow the convention. Behaviour and the on-disk image format must stay exactly the same.

Today CDictionary follows the C-prefix convention, but StringTable, ContentHasher, LineSpan and the file-local ImageReader do not, and the store keeps its index in a KeyIndex member. Plain data carriers like FileStamp, IndexEntry, ImageHeader, SectionPlace, CheckedImage, StoreTables and LineSlot are structs or aggregates, and I leave them alone. The rule as I read it covers classes with behaviour. I considered adding type aliases under the old names so the change could land gradually. That would keep both spellings alive and defeat the point of the cleanup, so I rename outright in every place the names appear.

In this file the work is mechanical. flattenTable takes a CStringTable, the body hasher in writeStoreImage becomes a CContentHasher, and the anonymous-namespace reader becomes CImageReader, including its constructor and the local in openStoreImage. The same renames reach the class declarations and the out-of-line definitions, for example StringTable::set and ContentHasher::update. They also reach the dictionary header's accessors, the CLineSpan return type of entriesFor and its operator==, and the CKeyIndex member. Any tests or other translation units that spell the old names need a look too, since the compiler will reject any I miss. No layout or logic changes, so the existing sizeof static_assert still holds. A useful test is that an image written before the rename still opens and matches on its content hash, which proves the format and hashing are unchanged.